When the warm converter fails a book, the user sees that book reported as failed (for instance "stopped by signal 9") even though the ordinary launcher would likely have converted it. A worker that cannot start is silently dropped, and nothing it or the supervisor says reaches any log. A worker whose web engine helpers have died is noticed only when the book's log falls quiet. The first book also waits for the worker to load. Books the warm converter fails through its own fault should still come out converted, and each decision to give up on it should be recorded in the run's log.

Today every book that goes to the warm worker lives or dies with it. `runWarm` sends the request and waits in `waitFor`. If no reply comes, the worker's group is killed and forgotten, and the outcome is reported as the book's result, so a worker killed mid-book becomes "stopped by signal 9" for that file. `ensureWorker` sets `m_workerBroken` when `startWorker` fails, with only a comment saying "without a word". The worker's stdout and stderr go to /dev/null, and the slot sends the supervisor's own stderr to the null device as well. Startup blocks for up to `WorkerReadySeconds` before the first book. On top of that, the worker's lifecycle (pipes, fork, readiness handshake, memory and folder limits, temporary tree) is tangled into `Supervisor`.

I'll move that lifecycle into a `WarmWorker` class, and the checked-file opening into `CheckedFile`, so that the supervisor only decides what to do with each book. `warmReady` decides whether a book goes warm. A Ready worker whose helpers are gone gets retired. A missing worker is started, and where `HideStart` says the machine can afford it, the current book runs the launcher while the worker loads. Otherwise it waits in `awaitReady`, which is bounded by the ready limit that now comes from `TAVREL_READY_LIMIT`. A start failure or a never-ready worker calls `giveUpWarm`, which writes a line to stderr. The slot will append that stderr to `run.log` in the run folder.

A warm result now counts only if it is exit 0 and `Placement::CheckProduced` accepts the file. This closes the case where a zero reply leaves a partial file behind. On any other result I build a `Failure` from whether the worker replied, whether its helpers were still alive, and the book's last log line, and ask `Judge` whose fault it was. If the worker is to blame, `healed` deletes the partial output and reruns the book with the launcher. The worker is retired when it is plainly broken, or when the launcher succeeds where it failed. If the launcher also fails and the worker is not broken, the book itself is probably bad and the worker stays. A simpler option would be to retry on a fresh worker, but a book that kills workers would then burn through them; the launcher is the reference. To stop a worker that faults on every book from costing two conversions each time, `m_freshFaults` counts fresh workers that failed their first book in a row, and at two the slot gives up on warm.

`waitFor` needs two new abilities. While waiting on a warm book it checks `helpersAlive` once a second and returns `HelpersGone`, which maps to the same unresponsive answer as a quiet log. It also forwards the worker's output: to the book's log during a conversion, to stderr while loading, and once more after a reply so nothing is lost. `WaitAny` has to wake on the output pipe too. A stop request still returns `Stopped` and is never healed. A worker that vanished between books makes `send` fail; that becomes `StartFailed` and goes through the same judgement rather than a recursive restart.

Elsewhere, `JobProtocol` gains the run-log name and the ready-limit variable, and `ConverterSlot` sends stderr to the run log in append mode, because several slots share it. The destructor that retired the worker goes away; `WarmWorker` presumably cleans up on its own, which I still need to confirm.

For tests, `workerKilledMidBook` should now expect a plain "Done." with every book's PDF containing its phrase. I'll add tests for killed helpers, a worker script that fails every book (all books still converted, warm given up with a log line), and a worker that never becomes ready under a short ready limit, using an archive built with a custom worker script and checking the run log's contents.